Island peers keep a table of at most kMaxPeers others, keyed by what each announcement says. One process can post many activities under different bundles but the same pid, and each one takes its own place. That can fill one peer's table so it never admits a newcomer. The newcomer, whose table is not full, then leads on its own while the older peer, blind to it, also leads, so there are two leaders. A process should hold one place in any peer's table no matter how many bundles it announces, so real newcomers always get in.

Today the coordinator admits every distinct key until the table holds kMaxPeers entries and then ignores new keys until one leaves. The bus test ATextOverFourKibibytesAndAThirtyThirdPeerAreIgnored relies on that. From a single outsider it sends "fits" and then peer2 up to peer32, all under ::getpid(). It checks that "over" is dropped and that "late" gets in once "fits" ends. All of those peers share one pid. So the test only works because the table counts bundles, not processes.

That counting is the fault. A process can make up bundles at no cost, and the table limit is a shared resource. If an existing peer's table is full of one process's inventions, a new peer that starts afterwards is never admitted. The new peer has not seen the flood fill its own table, or has seen only part of it, so it has room for the old peer. The result is two tables that disagree and two leaders. The fix belongs in the table's admission rule: each sending process holds one key, and its newest key replaces the one it had. Raising kMaxPeers or rate-limiting announcements would only move the point where a single sender crowds others out.

Replacement has edge cases to handle. Swapping one key for another should count as one change, not a removal plus an addition. An announcement that ends under a new bundle should end whatever that process held before, so that a stale entry does not stay behind. The existing unit test for at most thirty-two peers, where entries already in the table keep updating, still needs to pass. It probably uses distinct senders, but I should check that. A coordinator-level test, ASenderHoldsOneKeyAtATime, should pin down the swap, the single change count, a crowd of 3 × kMaxPeers bundles leaving one key, a newcomer still admitted and taking the lead, and the ended-under-new-key case.

This test file then has to change. A bus test can no longer produce a thirty-third peer from one outsider, because every post shares the test's pid and collapses to one entry. I will narrow the old test to its first half. A text over kMaxTextBytes is ignored and one exactly at the limit is kept. The full-table check stays at the coordinator level. I will also drop the `say` lambda and the `me` variable, since they only served the crowd loop.

The new bus test, OneProcessInventingBundlesCannotCrowdOutANewcomer, starts peer a with "update 1 1 1000". It then announces kMaxPeers + 1 bundles from the outsider and expects a's others to equal just the last key. Next it starts b, sends another crowd, gives b "update 1 1 2000", and expects a to become follower with {after, b} and b to become leader with {a, after}. Both sides must agree, because the bug only shows up when comparing two peers.

Both the crowd and the "fits" activity are now built with the two extra arguments true and 0. The first is probably the alive flag. I still need to look up what the 0 field means and confirm it keeps the outsider's entries from competing for the lead, so the leadership outcome depends only on a and b.